The user-directory listing and the ADS failure list each carry their own copy of the page-footer key handling (Enter/D, U, Esc). The copies already differ in what they store per page. Both lists should share one behaviour so future fixes reach both and paging stays consistent.

Today `list_user_directory` reads keys in its own loop. Paging on pushes `last`, the index of the current page's last entry, and sets `first = last + 1`. Paging back turns a popped mark into `*restart + 1`, or 0 when the mark is empty. The failure pager does the same job but pushes `next` and restores it as-is. That is two conventions for one idea. I'll move the loop into a template beside `page_stack` in its header, keyed on the mark type, since the directory uses `int64_t` and the failures use `size_t`. It takes the page-head redraw as a callable. The directory then pushes `last + 1`, so its marks become the first entry of each later page. `Mark{}` (zero) stands for the list's start, which lets me drop the +1 arithmetic on pop. The file's opening comment has to be reworded to match.

The behaviour must survive intact. Esc sets `cancel_flag`, clears the stack and returns without redrawing. Enter on the last page redraws the head and ends. D on the last page, U on the first page and any other key are ignored. Every key that acts, except Esc, redraws the head. The shared header now needs the input and settings includes, probably for `read_key` and `cancel_flag`. Tests should check that paging forward then back returns to the same first entry, that U on page one does nothing, and that Esc leaves an empty stack.